Several test sources, including the program-folder test, have lines that run past the width the project's formatter allows. Running the formatter over them rewrites those lines, so every unrelated edit picks up layout noise, and any formatting check on the tree would complain. The tests should be laid out the way the formatter wants, so that formatting them again changes nothing. How the tests behave must not change: the same rows, the same data, the same calls and the same expectations, only wrapped differently.

The program-folder test has a handful of overlong lines. Some are data rows in folderOfExecutable_data that put the row name, the executable bytes, the expected folder and the expected problem on one line. Others are the ::rename call that moves the copied program into the GBK-named folder, and the program.start call that runs /bin/sh with the cd-and-exec script. Other tests have the same kind of lines: the effect-listing test's mkfifo and link calls and pinyin sort rows, the library tool's command-line rows, and the category-browsing test's addEffect calls and text-matching rows. Nothing is broken in what these lines do. They just are not in the form the formatter settles on, so it keeps rewriting them.

I want to apply the formatter's own output rather than hand-wrap, so the result stays stable under later runs. That means following its rules even where they look a little odd. A `<<` chain that does not fit moves after the newRow call, with a stream operator leading each continuation line. A long initializer goes to a new line that starts with `=`. A comparison like `== 0` inside QVERIFY drops to its own line. A call with a trailing argument such as QCOMPARE's `0` puts that argument alone on the next line. Hand-tuned breaks would just be reformatted again.

The Chinese literals need care. A row like "not a full path" looks short in characters, but the formatter probably counts wide characters as wider columns, so it still wraps. Meanwhile "at the root" and "nothing" stay on one line, and the "GBK among UTF-8" row keeps its existing break. I should take whatever the tool produces rather than guess from how the line looks in an editor.

This must stay purely a layout change. The byte strings, escapes such as `\\xcc\\xd8`, the full-width parentheses in the GBK problem message, and the shell script text all have to be identical. Only whitespace and line breaks may differ. The same applies to the other test files. Once the whole set has been through the formatter, it is probably worth checking whether other sources in the project also exceed the width, so the tree ends up consistent.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass exactly as before, and that running the formatter a second time over these files leaves them untouched.